The top page and the logout page are tested in two different styles. The top page runs from a case table and one golden file. The logout page has its own hand-written test with three separate golden files, and the tweaks to its settings and its own logout.html are buried in C++. Adding a logout variant today means writing more code and another reference file. I want the logout cases described in the same case table as the top page cases, with their output in the same golden file. The login tests should also share one fixture name.

Right now there are two login-related fixtures. LoginThrottlePage is an empty subclass of PageTest. TopPageTest adds a Page helper that clears out, captures a connection with an English flag, sets the browser and the page state, runs Dispatcher, checks that the state is Done and returns the masked output. It also has an Add helper that appends "=== name" sections to a pages string. LanguagePolicyUsersAndRegistration reads cases/top_pages.ref, applies the settings columns and the user count, and renders the top page into pages/top.ref. LogoutPage is separate. It renders the logout page three times, first plain, then with close_browser set, then with a Shift_JIS logout.html written into the home html folder, and it checks each result against its own golden file.

What I need is a way to state the logout variants as rows. The case reader already gives me columns: 0 is the name, the settings columns start at 1 (language_policy, browser_registration, and more), 5 is the user count, 6 is english and 7 is the browser, parsed with base 0 so hex works. I'll add column 8 to pick the page, where "logout" means PageState::LogoutPage and anything else means TopPage. Column 9 holds the content of a custom logout.html, or "-" to leave the file alone. close_browser probably has to become one of the settings columns the loop already walks, so the close-browser case can be a row. I still need to check the field list and the case file for that.

With only one test left, the Page and Add helpers don't earn a fixture of their own. I'll inline the capture and dispatch into the loop and keep pages as a local string. Then the throttle test and this one can share a single empty fixture, LoginPageTest. The name should say "login pages" rather than "throttle". The test gets renamed to TopAndLogoutPages, and its comment should mention the logout page closing the browser or serving the gateway's own page.

There are some edge cases in carrying state across rows. Settings columns already follow the "-" means "as before" rule, and I'll give column 9 the same rule. A written logout.html therefore stays on disk for later rows, so the custom-page row has to come after the default logout rows, or the default output will quietly change. The old test rendered the custom page with english 0 and the others with english 1, and those rows need to keep that. The old custom page contained Shift_JIS bytes produced by Sjis. The case file has to carry equivalent text, and I should check how the case reader handles those bytes. Every row still asserts that the state ends as Done.

The cases file grows by two columns in every existing row, with "-" and a non-logout page marker. It also gains rows for the three logout variants. pages/top.ref has to pick up those three sections, and the separate logout goldens can go. The golden comparison should pin each variant by name: the default logout, the close-browser logout, and the own-page logout.